When one run of zel-cli holds the bin lock and never lets go (for instance a stopped process), every later run waits for it with no end. The wait should respect the run's time limit (--timeout) and should stop on Ctrl-C. In both cases the run should exit with status 4, print nothing on stdout, and say on stderr why it gave up and which bin path was held.

Today a run that finds bin locked by another run prints "note: Waiting for another run to finish" and then probably blocks on the lock with nothing that can end the wait. The time limit seems to apply only to the model once it is running, so a stuck holder hangs every later invocation. I want the wait to poll with BinLock::tryAcquire, or something like it, instead of blocking. Between tries it should check the deadline from --timeout and a SIGINT flag. Plain blocking cannot be cut off cleanly by either one. When the time runs out it prints "error: the wait reached the time limit of N seconds", and after a Ctrl-C "error: the wait was interrupted". Either way it follows with "error: The run was given up while another run held <bin>." and exits with status 4.

I still need to check how SIGINT is handled at the moment. The handler has to be installed before the wait starts, or an early Ctrl-C just kills the process. The test holds the lock itself through a BinLock on app.file("bin"). It pins down the timeout path with --timeout 1: status 4, empty stdout, and the three stderr lines in order. Then it starts a background CLI, waits until "Waiting" appears in cli.err, sends SIGINT, and expects a normal exit with status 4 and the interrupted message.